The desktop web-app host offers no way for a team to open the engine's Web Inspector on its own development copy. Spell checking in text fields cannot be turned off or given dictionaries. Page console output never reaches the log. A reported log also does not say which program, engine and toolkit versions produced it. All four should be configurable or recorded, so that problems can be diagnosed.

The wxHtmlCtrl header today exposes static setters that must be called before OnInit, such as SetSandbox and TrustCertificate, plus GetVersion. It has nothing for the inspector, spelling or console logging, and it cannot report the library versions. I am keeping the same pattern. SetInspector and SetSpellChecking are static and take effect before the first view. They forward to EngineBackend, which now stores the flags and languages. LogConsoleOf takes a wxArrayString, which needs wx/arrstr.h here. EngineVersion and ToolkitVersion return what the loaded libraries report without starting either, so the log's first line can carry them.

The languages arrive as one comma-separated string from the config. I split it, trim each name and skip empty entries, so an empty string means no list: the interface language's dictionary is used, then the desktop's. The inspector stays off unless the -inspect switch or the config enables it. Spell checking stays on unless the config says "false". Console origins come from the start URL plus the sign-in origins, and they are reset on every server restart. A test should pin down the language splitting with spaces and trailing commas, and the defaults.